Function calls and `new` expressions compile their callee in two near-identical code paths that have drifted apart. A call to a plain name that is not a register but that `propertyIndex` recognises is compiled as a function value: the name is evaluated, then invoked as an unnamed method. A `new` on the same kind of name goes by name. Callees of the same shape should compile the same way for calls and constructions, by name, method, index or value, so the two cannot drift apart again.

Right now `call` and `newObject` each push the arguments, then branch on the callee's shape. A plain name that is not in `scope_.registers` has its string pushed and gets a by-name opcode (`CallFunction` or `NewObject`, with `args + 2` inputs). A `Member` callee has its object evaluated and its name pushed. An `Index` callee has both its object and key evaluated. Anything else is evaluated as a value followed by `pushUndefined`. Those last three cases all use the method opcode (`CallMethod` or `NewMethod`, with `args + 3`). The only real differences are the opcode pair and one extra condition in `call`: a name is called by name only when `propertyIndex(callee.str) < 0`. So a name that `propertyIndex` recognises, probably one of the built-in property names, is called as a function value while `new` treats it as a name. Nothing in the shapes justifies that split. It is the kind of mismatch that two hand-maintained copies produce.

I'll fold both into one helper, `invoke`, which takes the by-name and by-method opcodes as parameters. `call` keeps its `builtin` check first and its trailing `Pop` when the result isn't wanted. `newObject` becomes a one-line forward. I considered keeping the `propertyIndex` test and adding it to the `new` path instead. But dispatch by name is how every other plain identifier is resolved here, and a call and a construction on the same expression should agree. So the helper uses the register check alone, the way `newObject` already does. The header needs the new private declaration, taking the two opcodes as `std::uint8_t`.

The edge cases sit in the name branch. A name held in a register must still be evaluated as a value and called with an undefined method name. A name that `propertyIndex` recognises now goes out as `CallFunction` with its string, so I need to look at how the runtime resolves such a name and make sure no caller relies on the old value-call path. Stack accounting is unchanged: each branch pushes the same items, and the opcodes take the same input counts as before. Member and Index callees still evaluate the arguments before the object and key, as they did in both functions.

Tests should compile each callee shape as both a call and a `new` and check the emitted opcodes and counts. That covers a plain name, a register-held local, a dotted member, a bracketed index and a parenthesised function expression. One case should cover a name that `propertyIndex` recognises, so its new by-name handling is pinned. Another should cover a call whose result is discarded, to confirm the `Pop` is still emitted.